Sending a long SysEx dump leaves the window blind. Output handles accept only CALLBACK_NULL, so the transmit window has to watch the header's MHDR_DONE flag and its offset while it sleeps through a send that can take many seconds. Output should support CALLBACK_FUNCTION the way input already does. The callback should hear when the port opens and closes, how far a long message has got (rate-limited so it cannot flood the caller), and when the header is handed back, whether it finished or a reset cut it short. No callback may arrive after the close call returns.

Today the header file defines only the input callback signature, MidiInCallback, and the MIM_* messages. The comment above midiOutOpen says output supports only CALLBACK_NULL and the caller watches MHDR_DONE. The engine's MidiOut has a worker thread that sends jobs and marks headers done. reset() marks the pending headers done and clears them. close() joins the thread. Nothing tells the caller about any of this, so the window has to keep looking at the header.

In the header I'll add MOM_OPEN, MOM_CLOSE and MOM_DONE with the usual values, 0x3C7 through 0x3C9. I'll also add a MidiOutCallback type shaped like the input one, and rewrite the midiOutOpen comment to state the contract. Progress needs a message the standard set doesn't have. I'll add MOM_POSITION as 0x3D0, next to the other extensions, with param1 the header and param2 its dwOffset. It is sent at most four times a second, which is a 250 ms interval in the engine. I prefer this to a separate polling API. A rate-limited push fits how the window already sleeps and wakes, and a positions-per-chunk design would swamp it on a software port.

The threading rules matter most. Calls come from the worker thread for position and completion. They come from the caller's own thread for what midiOutOpen, midiOutReset and midiOutClose do. They never come with an engine lock held, so a callback can call back into midiOut* without deadlocking. In reset() I'll collect the handed-back headers, drop the lock, and only then send MOM_DONE. MOM_CLOSE goes out after the thread is joined, which is what guarantees nothing arrives after close returns. In the worker, a job ended by cancel_ is left for reset to report, so MOM_DONE goes out once per header. The window's Button1Click then opens with CALLBACK_FUNCTION and passes the news object into SendLongMessage.

The test has two cases: a 2500-byte message that runs to the end, and a 65536-byte one that is reset after the first position. Each case should see exactly OPEN, POSITION(s), DONE, CLOSE, with repeated positions collapsed. Every POSITION and DONE should carry our header. Offsets should strictly rise and stay below the length.